Several source files no longer match the project's formatting rules. Lines run past the width the formatter now enforces: long constructor signatures, member initialisers, QStringLiteral-heavy calls and an if-with-initialiser in the file-handling page, the handlers controller, the slideshow dialog and a test. One initialiser-list continuation is also misaligned by a column. This matters because every later edit near these lines pulls in unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, UI text or tests.

Right now CFileHandlingPage is laid out for a wider line than the formatter now accepts. The constructor signature keeps the QWidget* parent parameter on the first line. The m_pPrelaunch initialiser wraps Named(new QCheckBox(...), ...) onto one long line. The Buddy(...) calls for the command-line, default-extension and secondary-extension labels start right after form->addWidget( and continue their string pieces far to the right. The "Application Not Found" MessageBox call in SaveEdited and the OpenFileName call in OnBrowse are wrapped for the old width too. In UpdateEnabled, the second line of the std::initializer_list<QWidget*> is indented one column short of the first element after the brace.

The cause is not a logic bug. These files were formatted under a wider column limit, or by hand, and now disagree with the project's formatter settings, which I probably need to confirm. The fix is to let the formatter decide every break and take its output unchanged. That is what I will do in this file, in CHandlersController (the "Open Containing &Folder" addAction and the FindDefaultHandler if-initialiser), in the CSlideshowDialog initialiser list, and in the test that calls volumes.SetEntries with a single MakeEntry.

I considered wrapping only the clearly overlong lines by hand, or adding format-off guards around the long QStringLiteral labels so the user-visible strings stay on one line each. Both are worse. Hand wrapping will differ from what the formatter produces, so the next formatting run undoes it. Guards scatter exceptions through UI code for no real gain. The multi-part strings, such as the default-extensions label split at "separate each with " and "a space)", already rely on adjacent-literal concatenation. Moving them to a new indent changes nothing in the resulting text, as long as I don't touch the literal contents or the trailing spaces inside them. The one subtle spot is the "with " / "a space)" split, where the space belongs to the first fragment. Re-indenting keeps it, and I will check that the formatter doesn't re-split the literal.

The edge cases are mostly about not changing meaning. The if-with-initialiser in OnBrowse still declares a const std::optional<QString> and sets the application text only when a path comes back. Only the break moves to after the equals sign. The initializer_list in UpdateEnabled still lists m_pMessageType, m_pService, m_pPrelaunch, m_pTopic, m_pItem and m_pData, and only the continuation indent shifts by one. Lambda captures in the controller stay as [this, row]. Initialiser order in CSlideshowDialog is unchanged even though members regroup across lines, so no reorder warnings appear. No string, accessible name or mnemonic ampersand changes.

Other files probably have lines over the new width as well. I should run the formatter across the whole tree rather than trusting the list I already know about, then review the result for anything that isn't pure whitespace. If the column limit setting itself needs adjusting in the formatter configuration, that has to be part of the same change, so the tree and its rules agree.

For testing, no new behaviour means no new unit test. The existing suite, including the test that builds a CBrowserWindow after SetEntries, must still build and pass unchanged. What really needs pinning down is formatting stability: running the formatter in dry-run or check mode over the tree should report no differences. Wiring that check into the build, if it isn't there already, stops this drift from returning.